The AVX wide-stage path picks how many filter stages to process per pass using only the row width (vectors per row). For short runs of just a few rows, that fixed choice looks suboptimal: each pass has a fixed cost that is not spread over enough rows. The width of three vectors per row in particular should go faster on short runs. I want the stage grouping to take the number of rows into account where measurement shows it helps. Long runs must keep their current speed, and the output must stay bit-identical.

Right now `wideStages<V, PerSampleCoef>` works out K, the number of stages per pass, inside itself from V alone: 8, 5, 3, 2, then 1 for five or more vectors. The idea is to keep roughly (K + 1) × V held rows within the 16 AVX registers. It then calls `wideGroup<V, K, ...>` for every full group of K stages and falls back to `wideGroup<V, 1, ...>` for the stages left over. `runWide` only switches on `vectorsPerRow`. Because of that, K cannot depend on anything known only at run time, such as `rows`.

The register heuristic assumes there are enough rows to spread out the cost of each pass. With only a few rows, the extra passes from a small K cost more than the spills from a larger K would. For V = 3, going from K = 3 to K = 5 cuts the number of passes on the short path to about three fifths. That holds register pressure above the 16 registers, but with so few rows it should be the better trade. The threshold and the chosen K have to come from measurement, not from the formula. I only change the case I expect to gain: V = 3 with `rows <= 8`. All other widths keep their current K.

So I make K a template parameter of `wideStages` and move the choice into `runWide`'s switch. There, a run-time branch on `fewRows` can pick between two instantiations. I name the row cutoff as a constant, `shortRunRows`, so the comparison is not a bare literal. I move the explanatory comment to the switch and extend it to say why short runs take more stages. The values for V = 1, 2, 4, 5 and 6 are spelled out exactly as before, so those paths do not change. Another option is to keep K inside `wideStages` and pass in a flag. Putting it in `runWide` instead keeps all the tuning in one place and avoids extra template parameters leaking into `wideGroup`.

On edge cases: the grouping arithmetic in `wideStages` is the same for any K. When `numStages` is smaller than 5, the loop with K = 5 never runs and every stage goes through the K = 1 tail. That is correct, just no faster. The last-stage flag `s + K == numStages` behaves the same either way. Any other caller of `wideStages` would need to supply K, so I should probably check that `runWide` is the only one. The new instantiation also makes the code larger, but only slightly.

A test should check that V = 3 output matches the scalar or reference path for row counts on both sides of the cutoff, at least 8 and 9 rows. It should use stage counts that are multiples of 5, multiples of 3, and neither, so the tail path gets exercised. It should cover both the `PerSampleCoef` and the constant-coefficient variants.